The test helper `ztest::shows_block` takes a hand-written match block and checks the list line and the save line it reads back as. Its name does not say clearly that it checks printed output. I want it renamed so the name states what it verifies. Every caller, including the AH tests, should use the new name. No expectation should change, so the suite still checks exactly what it checks today.

In the AH `BlocksReadBack` test, `shows_block` is handed the ah6 command head, a hex block, the expected list text and the expected save text. Examples are " ah  reserved" with " --ahres", and " ah spi:0" with " --ahspi 0" for the all-zero block. The connlabel, ipv6header, policy and rateest tests call it the same way, sometimes with an environment argument such as `env()` or `ztest::no_protocols`. "Shows" is vague next to what the helper actually checks: the printed list and save lines for a given block. So I'm renaming it to `prints_block`. That probably also sits better beside `accepts` and `rejects`, which say what they assert. I'm doing a plain rename rather than keeping a forwarding alias, so the old name doesn't linger. The helper's own declaration still needs a look when I change it.

The change is mechanical, but the longer name shifts the alignment of continuation arguments, so the multi-line calls whose arguments line up under the first one need re-indenting. The first AH call, the one for "reserved", no longer fits on one line and has to wrap after `EXPECT_TRUE(`. The hex blocks, expected strings and comments stay byte-for-byte the same, and so does the short-block check after these calls. Other users of the helper across the test tree all need updating, or the build breaks. The check that matters is that the suite passes unchanged: every block should still read back to the same list and save lines.